The board preview under the editor no longer shows its caption, but the "Main/preview" string is still in the language entry table. Translators are asked to translate, and language files still carry, a caption text that is never displayed. This wasted work should stop.

LanguageEntries builds the list of language keys, grouped by section through AddAll. For the board preview it lists "Menu/Item12" plus "preview", "onepass", "play", "pause" and "nofont" under "Main". The comment above the group also names a caption. The preview no longer has a caption, so "preview" is a dead key. It stays in the table only because nobody removed it. I will drop it from that AddAll call and rewrite the comment so it names what the preview still uses: its menu item, its pass length, its commands and the no-font text.

Any code that still looks up "Main/preview" needs a search. If some remains, it would probably fall back to a default or show an empty string, so it must be removed as well. Existing language files that still hold the key may need a look too, in case an extra key causes a warning. A test should check that "Main/preview" is absent from LanguageEntries while "onepass", "play", "pause" and "nofont" are still present.